The metrics page lists how many units wait in the outbox for each destination, but it does not say whether a destination is taking units, is unreachable, or answers and refuses them. A refusing destination can look the same as one that is away. Operators need each destination's state on the metrics page, so a broker that rejects units is told apart from a network outage.

At present the metrics render has a waiting count per destination and no state. The records side now reports each destination as taking, away or refused. I want that state in the exposition as a gauge family, touchcal_outbox_state, with one sample per destination and state word. The sample is 1 for the current state and 0 for the others. A single numeric code would need a lookup table to read, so I prefer the labelled form, which is the same shape the lamp already uses. The render loops over the fixed list kOutboxStates for each destination it knows, so every state word appears even when its value is 0.

The model stores a string per destination. Its setter returns false when nothing changes, the same as setOutboxWaiting, so the status feed publishes only on a real change. This test file should check the family through the strict reader. It sets cfx to refused and central to taking. It then expects refused=1 and away=0 for cfx, taking=1 for central, and gauge as the family type. This does not show that the destination label goes through labelValue without breaking the reader, since cfx and central have nothing to escape.